Rendering a page over a very large book, such as the phone deck for an owner with thousands of cards, builds a big temporary document. That memory stays with the process after the answer goes out, because today the heap is only given back after large answer bodies. Any page that works through many cards should hand its memory back too, so that the process does not stay large after one heavy request.

HTTPServerCommandGet calls malloc_trim only when res.Body.size() reaches kTrimAfterBodyBytes. That catches exports. But in RenderPageRow, a WML page loads the owner's cards into TempDom through LoadSelection, and that can use tens of megabytes while the page is being made. The answer itself can still be small, so the body-size check misses it. Only the code that builds the page knows how many cards it went through. So I set a flag, HeapTrimDue, on the service, guarded by StoreLock, whenever shown.size() is at least kTrimAfterCards (2000). I don't want to trim after every request, because a trim walks the free lists.

In HTTPServerCommandGet, while the lock is still held, I read the flag and clear it with std::exchange, which needs <utility>. After the lock is released, I trim if the flag was set or the body was large. Clearing the flag under the lock stops a second request from seeing a stale value. The flag is only cleared there, so if some other path set it, it would be picked up by whichever GET ran next. A test should check three things: a card page with many cards triggers a trim, a small card page does not, and the flag is back to false after every request.